The special effects chooser's controls keep names carried over from an older naming scheme, such as lblHeading, lstSpecialEffects and cmdNext. These read poorly next to the rest of the code. The object names that tests find the window and its controls by are typed as string literals in the constructor, so a test and the dialog can drift apart without anyone noticing. I want the member fields given plain descriptive names. I also want the object-name texts written once, where tests can refer to them. The texts themselves ("frmSpecialEffects", "lblHeadingBkg", "lstSpecialEffects") must stay exactly as they are.

Today the SpecialEffectsChooser constructor sets its own object name and the names of the heading band and the list by passing QStringLiteral values inline. The member pointers are lblHeading, lblHeadingText, lstSpecialEffects, cmdNext, cmdCancel and cmdHelp. These names mix a type prefix with the old control names. Anything that wants to find the list by name has to repeat the literal "lstSpecialEffects", and nothing ties that copy to the one in the constructor. The same thing is being cleaned up in ClockWizard and GreetingWizard, which move to headingLabel, nextButton, pages and similar names, so this dialog should match them.

I will declare the three names as public static constexpr QLatin1StringView members in the header: WindowName, HeadingBand and EffectList. Tests, and possibly other code that looks the list up, can then use the constant instead of a copied string. A comment says the texts must never change, because lookups by name depend on them. QLatin1StringView suits this because setObjectName accepts it directly and it is constexpr. The other wizards also pass these views to their helpers, such as `named` and fixedList. Keeping the texts byte-for-byte the same is the whole point. Only the C++ identifiers change; the runtime object names do not. The header gains an include for QLatin1StringView.

The fields become headingLabel, headingTextLabel, effectList, nextButton, cancelButton and helpButton. They are private, so only this file's constructor and openChosenEffect use them. The two connections, Next and item double-click, both still go to openChosenEffect. The disabling of entries whose dialog isn't registered stays as it is. So do the cleared selection, the layout and the twips size. The header label and the text label get no object names today, and I won't add any.

A test should build the dialog and look up its children with findChild, using the new constants. It should check three things: the window's objectName equals "frmSpecialEffects", a QListWidget named "lstSpecialEffects" exists, and a widget named "lblHeadingBkg" exists. Comparing against the literal texts as well as the constants pins the promise that the names never change. Existing tests that look up by string should keep passing unchanged. Any of them that refer to the old member names would probably need a look.